With auto-hide scroll bars on, a list whose rows just fit can get a wide item. The horizontal bar then appears and takes height, so a row no longer fits, but the vertical bar stays hidden and the last row can't be reached. The vertical bar should appear in the same refresh, with the right range.

Today Refresh computes m_rowsPerPage and sets the vertical bar's policy, range and enabled state, then calls Redraw. Redraw is where the horizontal bar appears for a wide item, which shrinks the client height and sets m_layoutAgain. Refresh's second pass, run when m_layoutDepth is back to 0, recomputes m_rowsPerPage, sets the range when rows overflow, and redraws. It never turns the vertical bar on or enables it, so the bar stays AlwaysOff. That pass also only runs from Refresh, not when Redraw is called directly.

I'll move the vertical-bar layout into a helper, layoutVerticalBar, and have Redraw do the re-layout itself through redrawOnce. It will redo the full vertical layout and repaint while m_layoutAgain is set. I cap this at two passes so that bars that would keep coming and going in turn still settle. Inside a nested layout, the flag is kept for the outer call. The test fills 3 rows into a 100-pixel client at 25 per row, with no vertical bar. It then adds an 80-character item and checks four things: the horizontal bar is on, the viewport is under 100, RowsPerPage matches the new height, and the vertical bar is on with maximum 4 minus RowsPerPage.